Calculations saved from this workspace carry no description of how their results are laid out. Export templates that read those files therefore cannot show the results in the pages and groups the user sees on screen. The saved calculation should carry that same page and group layout, with each row's items for every operating point included.

Right now the TTorvaWorkspace constructor builds FPages through TorvaPages from the main calc module. Those pages only drive the on-screen view. The calculation itself learns nothing about them, so whatever is written to its files has no page structure for export templates to follow. I want to turn FPages into a TCalcStructure and hand it to the calculation with SetCalculationStructure. This runs in the constructor, after FPages exists and before WatchHistory. Probably that is early enough that setting the structure does not become an undo step, but I still need to check that setting the structure does not itself touch the history. Each page and group keeps its caption.

The rows in a group are logical names, not items. So for each row I look up Item(row, op) for every operating point up to OperatingPointCount() and collect the item names. Some lookups can return null, and those get skipped. Two points can also resolve to the same item, so I check for a name already present with std::find before adding it. A test should build a workspace with several operating points and check three things. The stored structure should mirror the page and group captions. Each group should list each point's item once. Rows with no item should add nothing.